Some scales store or erase before they acknowledge a command 14 write. Only the range-clear request can widen the reply wait for this. Other sub-code writes time out early on such scales. Any command 14 write should be able to ask for a longer reply wait.

Today sendSub in the request helpers just forwards to sendRecord with the transport's current retry interval. The only place that stretches the wait is clearRange. It saves comm.retryInterval(), sets it to the interval times waitFactor (capped at INT_MAX through a qint64 multiply) when the factor is above 1, sends, and then restores the saved value. That logic is tied to one sub-code, so a future store or erase sub-code would have to copy it. I'll move the save, stretch and restore into sendSub behind an optional waitFactor that defaults to 1. Existing callers such as the self-test start keep their behaviour, and clearRange just passes its factor through.

The interval has to be restored on both success and failure. A factor of 1 or less leaves the interval untouched. I'm keeping the overflow cap. A test should check that the retry interval is the same after the call, that it is scaled only while the call runs, and that a very large factor clamps instead of wrapping. The header comment should explain the new parameter.